Alarms can't be acknowledged from the desktop today. The alarm pop-up and the event views have nothing to send an acknowledgement to. The main window needs to hand them the same acknowledgement handling the monitor uses. That way an acknowledgement made from the desktop counts like one made anywhere else, and every view shows it at once.

Right now MainWindow::setMonitor creates the AlarmPopup and wires the monitor's announce callback, and that's all it does for it. attachEventViews builds EventViews later, on demand, once a database is there. Neither object is told where acknowledgements go. The main window header has to forward-declare AlarmResponse, keep a pointer to it (null by default), and offer a public setter next to alarmPopup(). setMonitor then calls that setter with monitor.response. The setter itself stays public so that something other than a monitor can provide the response, for example a test.

The main edge case is ordering. The popup exists only after setMonitor, and the event views may be attached before or after the response is set. So the setter pushes the response to whichever of m_popup and m_events already exist, and attachEventViews passes along a response that was stored earlier. Tests should cover both orders and check that the views end up with the same response the monitor holds. Implementing setResponse on AlarmPopup and EventViews is separate work I still need to do.